When the SQLite database fails to open at startup, the fatal error only repeats SQLite's generic message. It gives no hint of the operating-system reason, such as permissions or a missing directory. The error should include that underlying system cause whenever one is available, so failures can be diagnosed without guesswork.

Right now, sqliteOpenDatabase removes the old file and calls sqlite3_open. On failure it copies sqlite3_errmsg into a 1024-byte buffer, closes the handle, nulls _sqldb and raises a FATAL error with that text. SQLite's message says something like "unable to open database file" but does not say why the OS refused. SQLite records the last system errno on the connection, and sqlite3_system_errno returns it. I can add that to the text via strerror.

If the value is zero, no system error was recorded. Printing strerror(0) as "Success" would mislead, so in that case I keep the plain message. The errno has to be read before sqlite3_close, because the handle is freed there. strerror needs <string.h>, and that include is probably already in the file but still needs a look. A test should open a path in an unwritable or missing directory and check that the fatal text contains the system reason in parentheses.